The folder-list tests (sent, outbox, contacts, inbox) repeat the same setup in almost every case. They show the list, then call Refill(0) by hand. The menuEnabling cases go further and copy the whole select-rows, right-click, check-one-menu-recorded, take-that-menu sequence. This boilerplate hides what each test is about and invites drift between copies. I want each test to get a shown, filled list in one checked step, and each menu test to get the menu it saw in one step. The assertions about list contents, drawing and menu state must not change.

Today each test builds its list widget, wraps showList(list) in QVERIFY, and then calls list.Refill(0) as a separate statement. Refill's outcome is never checked. The two steps are always used together. The menuEnabling tests add more on top. They call selectRows with the data-driven selection and right-click on the first selected row, or on -1 when nothing is selected. They then QCOMPARE that exactly one menu was recorded in m_world.menus and bind a reference to its first entry. The same block appears word for word in the sent, outbox and inbox suites.

I plan to move both patterns into the shared test helpers. showFilled(list) covers show plus fill and returns something QVERIFY can test, just as showList does now. menuWith(m_world, list, selected) does the select and right-click and hands back a MenuSeen by value. Returning by value means the caller no longer holds a reference into m_world.menus. The test checks menu.opened instead of counting menus itself. That means MenuSeen probably needs an opened field, and the helper should set it only when exactly one menu was recorded. Otherwise the test loses the "one menu" guarantee the old QCOMPARE gave. I still need to look at where MenuSeen is defined and how menus are recorded to get that right.

I could have kept showList and just added a fill call inside it. But some test may rely on showing a list without filling it, so a separate helper is the safer choice. I also keep the steps that carry meaning in each test visible: selectRows, menuChoice and rightClick in the delete and send/receive tests. Those tests are about what the chosen command does, not about the menu's layout, so folding them into menuWith would hide their intent.

There is one ordering subtlety in the contacts menuEnabling test. It takes a snapshot and sets menuChoice to properties before the right-click. With the helper, selection now happens after the snapshot rather than before it. Selecting rows should not touch files, so the snapshot comparison should still hold, but it is worth confirming. The empty-selection case must still right-click on -1, so menuWith has to keep the selected.isEmpty() branch.

No product behaviour changes. The test for this work is that every existing assertion (texts, pixel colours, menu texts, command ids, enabled states, file effects) passes unchanged with the new helpers. A failed show or fill has to still fail the test through QVERIFY, and a missing or duplicate menu has to fail through menu.opened.